The delete confirmation dialog does not say how many files the command will act on. The question should read naturally for one file or for many, name the count with thousands separators, and be translated (English and German). That way users know the scale before they agree to trash or delete.

The delete dialog TfmDelete builds its layout, disables the "not to bin" option when the active scanner plugin cannot delete files, and registers for translation. Its question text in Text1 is fixed and carries no count, so whoever opens the dialog has no way to fill in the number. I want a public setter, SetFileCount, that the caller uses once it knows how many files are selected. For a count of exactly one it uses a singular sentence. Otherwise it uses a plural template with a "%s" placeholder, which I replace with FormatThousands(Count) after translating, so the German string keeps the placeholder wherever the grammar puts it. That means including the format and language-controller headers.

Replacing after TranslateText matters, because translating an already-filled string would never match the catalogue. The translation tables probably need the German plural entry added, and callers that open the dialog probably need to be changed to call SetFileCount; both still need a look. A test should check that 1151 gives "the 1,151 selected files" in English and the matching German sentence.